Some tests need to drive the code from a second process, but the test binary can only run its registered test classes in-process, so there is nothing to launch as a child. The test executable should be able to run as its own helper: start a named routine with arguments and report that routine's result as the process exit code.

Right now main forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication, sets the application name and runs every registered test class, or only the one named by PS_TEST_CLASS. Adding a separate helper executable would mean another build target. Instead the test binary can launch itself. I will keep a second registry next to entries(), a map from a name to a function that takes a QStringList and returns an int. It lives as a function-local static so that registration from static initializers in other test files does not depend on initialization order. Registration works like add() and returns the count, so it can seed a static int.

In main, once QApplication exists, the command line "--isci <name> …" looks up the worker and returns its result directly, before any test class runs. An unknown name returns 2. The arguments come from app.arguments().mid(3) rather than raw argv, so I still need to check that Qt does not strip any option the workers rely on. A test should pin down that arguments arrive intact, that the worker's return value becomes the process exit status, and that a missing worker gives 2.